A fault escaping a command body becomes "task failed: …" only inside the command host's private dispatch path. Other code, such as tests of the store or other callers, cannot get that same conversion. Without it, a fault can end the process or produce wording that drifts from the runtime's. The wanted outcome is one shared, reusable way to run a body as a task with identical failure text.

Today `run_command` in the anonymous namespace wraps its whole body in a try block. It catches `std::exception`, which becomes "task failed: " plus `what()`, and everything else becomes "task failed: unknown fault". That conversion is welded to command decoding: the state check, `Args::parse` and `cmd.body`. Nothing outside this file can reuse it. I'll lift the try/catch into a free function outside the anonymous namespace that takes a `std::function<Reply()>`, and declare it in the header with a comment, which also needs `<functional>` there. `run_command` then just hands its existing body to it, wrapped in a lambda.

I could copy the catch blocks wherever they're needed, but a second copy of the message text would drift. The decoding steps stay inside the lambda, so a state error or parse error still returns a plain error reply, and a throw from the parse or from the body still becomes a failed-task reply. A test should pin the exact texts for a std::exception throw and for a non-std throw, and check that a normal reply passes through unchanged.